XML export writes its output as many small pieces, and each piece currently goes straight to the file as its own write. For a large tag, especially with images included, that means a great many tiny writes and a slow export. The XML export should gather its output into larger blocks, the way stdio would. Other users of the export file should keep today's behaviour, where every write reaches the file immediately and reports an exact count.

Today `ExportFile::write` hands each `string_view` straight to `file_.write`, so the `written` count always matches what reached the file and a failure shows at once. `exportXml` calls it piece by piece, so the cost is one system write per fragment. I don't want to swap in a stdio `FILE*`, because `ExportFile` does its own O_EXCL creation and undo of created files. Buffering every caller is also wrong, because the header promises exact counts. So I'll make buffering a choice at `open`, defaulting to none so other callers stay as they are, and only `exportXml` opts into blocks. The old direct path becomes a private `writeNow`. A buffered `write` appends to an internal string, reports the whole input as written, and flushes once the buffer reaches 8192 bytes. `finish` flushes any remainder before closing, so a failed final flush should still be recorded in `error_` by `writeNow` (I should confirm that path sets it) and make `finish` return false.

The trade-off is that with blocks, an error only appears on the write that fills a block, or in `finish`. I'll document that in the header. If the object is destroyed unfinished, the pending bytes are simply dropped, which fits undo. Tests should check that a buffered export produces byte-identical output across the block boundary and with a tail smaller than a block, and that a failure surfaces from `finish`.